Every single-class COM server in this project writes its DllGetClassObject by hand with the same steps: check the output pointer, clear it, reject a foreign CLSID, build a class factory, and hand it out through QueryInterface. The test counter and test add-in servers both repeat this, and so does createInstance. The shared library should own that sequence, so each server names only its CLSID and how to build its factory.

Today createInstance ends by calling AddRef on the new object, then QueryInterface for riid, then Release, and returns the result. Each server's DllGetClassObject repeats the same three steps after its own E_POINTER check, nulling of *object, and CLASS_E_CLASSNOTAVAILABLE check. Because of that order, an object that refuses riid is freed by the Release instead of leaking, and one that accepts survives holding only the caller's reference. I want that logic written once. So I'll pull the AddRef/QueryInterface/Release step into a small template, handOutNew, that both createInstance and a new getClassObject call. getClassObject takes the requested CLSID, the served CLSID, riid, object, and a callable that builds the factory. I'm using a callable, not a prebuilt factory pointer, so nothing is allocated when the pointer is null or the CLSID is wrong. That keeps the current order, where both checks come before construction.

Both DllGetClassObject bodies, in the counter server and the add-in server, shrink to a single call with a lambda. Tests should check that a null object gives E_POINTER, a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE and leaves *object null, and an unsupported riid gives E_NOINTERFACE with no factory left alive, so the module lock count comes back to zero.